The update check still drives libcurl itself: it builds its own handle, sets its own options and collects the answer in its own callback. The receiver requests already go through a shared transfer helper, so the program has two separate libcurl setups that can drift apart. I want the version-file fetch to use the shared transfer code too. Its observable behaviour must not change: the same user agent, time-out, redirect following, size cap and failure conditions. That leaves one place where libcurl is configured and lets this file stop depending on curl directly.

Today `FetchVersionFile` creates a `CurlEasyPtr` from `curl_easy_init` and returns nullopt if that fails. It sets the URL from `url.toUtf8()` and a fixed Firefox-style user agent. It follows up to 10 redirects, limits both the first request and any redirect to http and https, sets an empty proxy, sets `CURLOPT_NOSIGNAL` and applies the caller's time-out. `CollectBody` appends into a `QByteArray` and returns 0 once the body would grow past `VersionFileMaxBytes`, which ends the transfer with a write error. Any non-OK perform result, or an empty body, gives nullopt. The HTTP status is never looked at, and `ClassifyVersionFile` judges the text.

The receiver code already builds a `TransferRequest` and calls `PerformTransfer`, whose `TransferResult` carries `HandleCreated`, `CurlCode` and `Body`. I'll do the same here rather than keep a private deleter and write callback or pull this file's setup into a helper of its own. I'll fill in the URL (still UTF-8, unlike the receiver's Latin-1), the same agent string, `TimeoutSeconds`, `MaxBodyBytes = VersionFileMaxBytes` and `FollowRedirects = true`. I'll leave out credentials, the no-cache header and certificate acceptance, because the version fetch never had them. Then the `<curl/curl.h>` and `<memory>` includes, the deleter and `CollectBody` can all go, and the file includes `receiver/curltransfer.h` instead.

The failure mapping has to stay the same. A handle that can't be created (`!HandleCreated`), any `CurlCode` other than `CurlOk`, or an empty `Body` returns nullopt. Otherwise I move the body out with `std::move`. An oversized body should still surface as a non-OK code, probably `CurlWriteError`, so it falls into the same nullopt branch. The status code stays unconsulted, as it is now.

What I still need to check inside `PerformTransfer` is whether it matches the options this function used to set itself. That means the redirect cap of 10 when `FollowRedirects` is on, keeping both the first request and redirects to http and https, never using a proxy, and setting no-signal. The receiver header promises that environment proxies are never used, which suggests the shared helper handles that. The redirect cap and scheme limit need a direct look, and if they are missing they belong in the shared code, not back here.

Tests should serve the version file from a local server and pin down each case. A normal body comes back unchanged. An empty body gives nullopt. A body larger than `VersionFileMaxBytes` gives nullopt. An http redirect to the file is followed. A redirect to a scheme other than http or https fails. A server that never answers fails after the time-out. It is also worth checking that the request carries the expected user agent.